The per-frame update for shimmering bodies, such as the plasma ball, has no test coverage. Ordinary bodies are checked for being placed from their double-precision position, but nothing confirms that a shimmering body both animates its shimmer each frame and is placed like any other body. I want a test that pins both down, including placement far from the origin, and that shows the per-frame shimmer is the same as the shimmer's own step at full strength. That way a regression in either half shows up at once.

The body tests already check that UpdatePlanetRender places a body from its double position at its drawn size. The shimmer path, UpdateShimmerPlanetRender used as the avatar's tdpSync, is not exercised. It has two jobs: recolour the model's vertices through the plasma shimmer, then position the body. Either half could quietly break, for example by skipping the placement or by animating with a different strength, and the current suite would not notice.

I'll build a small cube model named "shimmering" and show it as a body. The Flat("plasmaball", 40) call probably sets up what InitPlasmaShimmer(body, 16, 47, "plasmaball") looks up by name. I'll take a snapshot of the vertex colour indices after initialising and again after one update, and expect them to differ. For placement, I put the body at x = 1e9 + 0.5 and the viewer at 1e9. That proves the offset is taken in double precision before converting to float. The view position should come out at exactly 0.5 in x and 500000 in z.

The shimmer is random, so I seed the crand generator with the same value before each run. To compare against the shimmer's own step, I re-initialise the shimmer so the starting colours match, reseed, and call AnimatePlasmaShimmer(body, 0). The test comment reads 0 as full strength. The colours must then equal those from the update. Comparing against the shimmer's own step, instead of hard-coding expected indices, keeps the test from depending on the random sequence itself. The file needs the crand and effectmodels headers, plus <vector> for the colour snapshots.